The "Save/Load Equalizer Presets" window can only show the list of named presets and pick one to load. A user can't store the current sliders under a name, remove a preset from the list, or close the window with a button. The window also doesn't remember which preset was chosen the next time it opens. Names that the preset files can't read back correctly should be refused with a clear message, not saved.

Right now TFrmLoad holds only a label and a combo box. LoadPresetList fills the box, one name per line. ComboBox1Change loads a listed preset's sliders and shows the name in capitals on the main window. Loading and saving have to go through the main window's LoadPresetFaders and SavePresetFaders, because the presets belong to TForm1. This window stays a front end on the GUI thread. I add two speed buttons, btnSave and btnDelComb. The platform layer's new TSpeedButton::SetGlyph with sgSave and sgDelete can probably give them save and trash icons. I also add a plain TButton, BntClose.

The risky part is the name. A preset is a section of "Equalizer.dat" and a line of "Equalizer.cob". A name that is empty, starts or ends with a blank, or contains ']', '=' or a line break would read back as a different name or break the file. So PresetNameFits decides this in one free function that tests can call without a window. The refusal text is kept as a constant. btnSaveClick reports it, or reports a file that can't be written, and saves nothing. Delete asks first through DeletePresetQuestion. It drops only the list entry and leaves the section in the preset file. If the typed text names no item, it does nothing. FormClose keeps the chosen index for the next start.

Tests should cover PresetNameFits on each refused character and on edge blanks, with ordinary names accepted. They should also check the wording of the delete question, that delete with unknown text changes nothing, and that a refused name writes nothing.